In form code, `Print`, `Me.Print` and `Picture1.Print` do not put any text on the form or picture box, even though the VB graphics methods PSet, Line, Circle and Cls already draw there. Print on a surface should lay out its list the way Debug.Print does, with `;`, `,` zones, Spc and Tab. The text should appear at CurrentX/CurrentY and then move the current point. Calling `.Print` on something that is not an object should fail with an error that names the target.

Today `print_list` builds a line from a print statement. It joins items after `;`, pads a `,` out to the next 14-column zone, and sets `newline` unless a separator trails. Only Debug.Print, the module-level Print and Print # route through it, so writing text onto a form has no path. I don't want to duplicate the zone logic per surface. Instead I'll add `print_on_object`, which reuses `print_list` to build the text and then calls the owner's "Print" method with two arguments: the text and whether the line ends. That keeps the formatting in one place and leaves placement to the object. On the preview side, `draw` needs a "print" case that creates canvas text at CurrentX/CurrentY, then either resets X and drops Y by the font's line space, or advances X by the measured text width.

Owner resolution works like this. An explicit expression is evaluated. A bare Print is `Me` when there is a current form, and otherwise it falls through to the Debug.Print path. A Nothing owner raises error 91 and a non-object raises error 424, each naming "n.Print" or "Me.Print". The test should pin down several things: the current-point movement, the zone spacing ("a5", then padding, then "b"), the second text item landing at different coords, Cls clearing the text, and the exact "Object required: n.Print" message. The native compiler also needs a matching surface print translation.